The level file check that flags a tutorial message click or a forced cure action naming a patient who cannot have arrived yet does more work than it needs to. For every such message or action it re-counts arrivals from turn 0 up to that turn. A level with many tutorial messages and forced actions on late turns therefore costs time roughly proportional to their number times the turn. The check should give exactly the same problems and message text as now, but count arrivals once per level, so that large or late-turn levels stay cheap to validate.

Today `arrivedBy(level, turn)` loops k from 0 to `turn`. For each turn it adds the size of `manualPatients` at k, or `LevelFile::MAX_ARRIVAL_RATE` when that turn has no manual entry. `checkTargets` calls it once for every tutorial message whose click starts with "patient " and once for every forced action with a queue position. `noPatient` calls it a second time for the problem text. So each target costs a walk over all earlier turns, and a failing target costs two. Turns come from the level file, so nothing bounds this.

The fix is to compute the running totals once. I build a vector indexed by turn that holds the cumulative count up to and including that turn. Its length is one past the largest turn named by `tutorialMessages` or `forcedActions`. Every lookup is then a single index. The vector only has to reach those turns because only those turns are ever queried. Going out to the last manual-patient turn would waste space and add nothing. I start `last` at 0, so a level with neither messages nor actions still gets a one-entry vector, and nothing indexes it. Turn 0 is included, with the starting queue as its arrival, which keeps the old meaning of "by the start of turn".

Another option is to keep `arrivedBy` and memoize inside it. But a plain prefix array built up front is simpler and has no hidden state. I change `noPatient` to take the already-computed count, not the level. That removes the duplicate walk, and it also lets the message and the comparison read the same number. Inside `checkTargets` a small lambda named `arrivedBy` wraps the indexing, so the call sites barely change. `std::max` needs `<algorithm>`.

The edge cases to watch are negative turns and very large turns. Indexing with a negative turn would be out of bounds. The old loop just returned 0 there. I believe the loader rejects negative turn numbers, but that still needs a look before I trust the cast to `size_t`. A huge turn value would now allocate a huge vector, where the old code only looped. That is probably acceptable if the loader limits turn values, but I should confirm it. The accumulation stays `int64_t`, as before, so the sums cannot overflow in a new way.

Tests should pin down that the output does not change. A click "patient N" at turn t passes when N is below the cumulative count through t and fails at exactly that count. The problem text must still read "names no patient: at most X can have arrived by turn t", with the same X. Manual patient lists on some turns and default-rate turns on others should both feed the total. Cure ids in forced actions should get the same boundary test. A level with messages on turn 0 only, and one with no messages or actions at all, cover the smallest vectors.